When the user switches to another chart, the view keeps state that belongs to the chart being left. That state includes a drag in progress, an in-place edit, the headline and memo selection, the chosen end of the main arc, and the headline's rectangles. It should be cleared so the new chart starts clean. The selected objects and the main selection should still carry over.

Today the controller's only way to clear state is Reset. Reset forgets everything the view held of the previous document. It releases the mouse if a drag is underway and sets mode_ back to DragMode::None, and it probably does more that suits a new document. A chart switch should not go that far, because the selected objects and the main selection are still meaningful across charts. So I want a narrower step for the chart switch, which will probably be called from the frame's switching path and still needs a look there.

The new step ends any drag without applying its effect. It releases the mouse only when a drag is active and clears grabbed_ and target_. It sets editTarget to kEditNone and drops the headline and memo selection. It sets selectedArcEnd to the arc-line value 99 rather than to either end, and it empties headlineTextRect and headlineRect. A test should switch charts mid-drag and mid-edit. It should then check that these fields are cleared and the object selection survives.